The CLI help does not say what values some options and arguments accept. Device names, expansion counts and block or step numbers give no limits, and the WholeNumber check puts a bare "INT 1 or more" tag into the help. Each option's help text should state its accepted range in plain words, so users know the limits before a value is refused.

Today WholeNumber attaches a validator description of "INT " plus the range, and CLI11 prints that as a type tag in the help. For options like --blocks and --step the help therefore reads oddly, and the range lives in the validator rather than in the sentence describing the option. In the device commands, NAME for add, NEW for rename and --expansions carry no range text at all, though the help should state one: names of 1 to 64 characters without tabs or line breaks, and expansions from 0 to 8. I have not checked where those limits are enforced, so that needs a look.

I will keep one source of help wording. The validator's description becomes empty, and each option's own text states its range: "1 or more" for the block counts and "0 or more" for step. The header comment on WholeNumber will say that it adds nothing to the help. The refusal message stays as it is. Any other WholeNumber users should probably gain range text too. A test should pin down the help output for these options, including the lack of any "INT" tag.